The strip chart widget gets slow as data streams in. Every new or changed point seems to make the whole chart rebuild and redraw. The overlay graphics also have to be repositioned by hand whenever the widget is resized. We want appending or editing a few points to cost about as much as drawing those points, with a full redraw only when it is really needed: axis range changes, resizes, or channel colour and title changes. The visible result should stay the same.

Today the chart keeps a list of loose QGraphicsItem overlays in m_overlays and moves them in placeOverlays from a resizeEvent override. Any edit goes through changed(), which sets m_dirty and presumably queues a render (m_renderQueued) that redraws everything. So a streaming append costs a full redraw, and the overlay bookkeeping is tied to resize handling. I plan to replace the overlays with a single custom item, StripChartLines. It will be declared a friend so it can read m_times, m_channels and the shown range directly. It will paint the lines itself in scene coordinates, so resizeEvent and placeOverlays go away. Changes will be split by kind. changed() stays for whole-chart redraws. pointsChanged(serial) records the lowest changed serial in m_dirtyFrom, which starts at the qint64 maximum so that min() works. channelChanged sets m_channelsChanged for colour and title edits. scheduleRender coalesces all of them, and m_fullRedraw picks between repainting everything and repainting only from m_dirtyFrom.

Some edge cases need care. When dropOldest removes points, m_firstSerial shifts, so m_dirtyFrom must be compared as a serial, not an index. When widenY changes the y range, or when the shown start and end move, incremental drawing is no longer valid and a full redraw is needed. m_shownStart and m_shownEnd cache the axis range so Render can notice this. Tests should check that appending inside the current range paints only from the first new serial, that a range change or a drop of old points forces a full redraw, and that m_dirtyFrom resets to the maximum after each render.